Closing the program while a sheet or the plot options hold unsaved edits loses them without warning. At close, the user should be asked whether to store that work, drop it, or stay. Choosing a crop without placing it, or work already stored, must not trigger the question.

The session fixture sets `s.parcela` to "Huerto" with four sheets and the frost dates. It never creates that plot in the test database; only "Prueba" is added. Once closing can store the plot's options and sheet, storing probably has to find a real plot. Saving options now reports `ParcelaNoValida` as a warning. So the fixture should add "Huerto" through `bd.agregarParcela` with the same count and dates it assigns, keeping the database and the session in agreement.

The main thing the tests must pin down is when the session counts as having unsaved work. In the existing test, `elegir(0, "Coles")` picks a crop and leaves the slot start at the stored crop's value, so `validar` has nothing new to store. That state must report no pending work, or every close after a mere pick would prompt. After `plantar` and a successful `validar`, the pending state must also clear, since the sheet is written. I check `haySinGuardar` at both points, next to the existing assertions, so a false prompt shows up in these tests.